Today the program finds its skin bitmaps only in a "skins" folder beside the executable and in a hardcoded "../share/tunerhub/skins" path relative to it. A skin set installed by a distribution package, or installed for one user under their own data directory, is never found. Any copy of the program should also pick up skins from the desktop's standard application data locations.

Right now installedFolders() builds two paths from applicationDirPath(): the sibling skins folder and a hand-built relative share path, cleaned with QDir::cleanPath. That covers a portable unpack and a prefix install beside the binary. It misses the usual XDG data directories, such as the user's data home and the system data dirs, which is where a package or a per-user install puts things. Rather than hardcode /usr/share or ~/.local/share, I'll ask QStandardPaths::locateAll with GenericDataLocation and LocateDirectory. That respects XDG_DATA_HOME and XDG_DATA_DIRS. The relative path pieces should come from the shared InstallLayout header, so the installer and the lookup agree.

Order matters: the program-relative folders stay first, so a copy run from its build or unpack prefers its own skins. The data folders are appended after them, cleaned and skipped when already listed, so a prefix install whose share dir is also a data dir isn't listed twice. The catch is that tests which expect no skins to be found could now see a machine-wide set. The missing-skin test should point XDG_DATA_HOME and XDG_DATA_DIRS at its temporary folder so installed skins don't count.